When a large PostgreSQL table is opened, the grid has no idea of its size until the background count finishes. Until then the scroll bar cannot show a sensible range, and dragging it to a point cannot jump there. The table's key range and an approximate row count should be available at once, read cheaply and without a scan.

Today the PostgreSQL engine table inherits the default keySpan(), which returns nothing. The dataset therefore has no estimate and must wait for the full count. I override it with a single query. It takes min and max of the key, each in its own subquery so the index can answer from its ends. It also reads reltuples from pg_class, looking the table up with $1::regclass. I pass the table name as that parameter rather than splicing it into the catalog lookup. A null min means the table is empty, so I return nullopt. reltuples is -1 for a table that has never been analysed or vacuumed, and it could be 0 or null. In each of those cases I fall back to last - first + 1, which is the same guess the SQLite engine uses.

Errors are fine to let through, since readKeySpan() catches EDatabaseError. A test should check three things: an empty table gives nullopt, the span reports the correct min and max, and the estimate is positive even on a table that has not been analysed.